The scene code's 3-vector length, dot product and distance results are only trusted along the x axis. The children-widen-the-radius test puts its offset child purely on x, so a mistake that drops or mixes up the y or z parts would go unnoticed. I want these results to be right for vectors off every axis, with tests that would catch any such mistake. Bounding and paint radii depend on them.

The ThingTransforms test that checks children widen the cached radius locates the hidden BOX_MODEL child with locate_rel(100, 0, 0). That offset is only on x, so a radius or distance calculation that ignored y or z, or swapped components, would still pass. I keep the distance at 100 but spread it over the other two axes as (0, 60, 80). The 22.0f paint radius asserted while the child is hidden should not move. Whatever the test expects once the flag is cleared should also hold if the math uses all three components. I still need to check that the radius code goes through the shared vector helpers and not a hand-rolled copy, or the relocated child proves less than I want.

I also want the helpers pinned directly, not only through THING. So I add a ThreeVectors test that includes scene/vec3.h and uses vectors with nonzero x, y and z. The vector (3, 4, 12) has an exact length of 13. Its dot product with (1, 1, 6) is 79. Their difference (2, 3, 6) gives a distance of exactly 7. Whole-number results let me compare floats with EXPECT_EQ, no tolerance needed. I check distance in both argument orders to catch a sign or order slip. Comparing one std::make_tuple of all four results, which needs the <tuple> include, keeps it to a single readable assertion.